Every history list's row delegate repeats the same work for day-header rows: drawing the header band, saving and restoring the painter, and choosing row heights. The transaction history delegate should share one common base for this. Each list should then only paint its own data rows, so header drawing stays the same everywhere.

Today DelegasiRiwayat subclasses QStyledItemDelegate directly. Its paint casts the model to ModelRiwayat, saves the painter, and turns on antialiasing. If the entry has a kepala, it calls TampilanDaftar::lukisKepalaHari with "transaksi" and pad and returns. Otherwise it draws the note's columns and restores the painter. sizeHint returns 24 for header rows and 34 for others, so wrapped names, methods and cashiers get a second line. Other day-grouped lists probably copy this pattern. I want to lift it into a base class, DelegasiHari, which takes the unit word and the padding. The base owns header painting, painter save/restore, and size hints. Subclasses only override lukisBaris, which gets a QPainter& for ordinary rows.

For the base to draw a header without knowing the concrete model, it needs the KepalaHari itself from the index. So I declare KepalaHari as a metatype and have ModelDaftarHari::data return it under PeranHari. lukisKepalaHari moves out of TampilanDaftar into the base, and the KepalaHari forward declaration there goes. DelegasiRiwayat keeps its guard against a foreign model or an out-of-range row. Tests should check that header rows still show the date, count and value and that cancelled notes still draw faded with the total struck through. They should also confirm the base keeps the 24 and 34 pixel heights, which needs a look once it is written.